When the user or the window manager resizes the window the test host opens for a VST2 plug-in's editor, nothing reaches the plug-in: its editor window inside stays at its old size. The host should pass the new size on to the embedded editor window. The editor then takes any size within its range and, when it cannot, asks the host back through audioMasterSizeWindow. Without this, resizable editors cannot be exercised from this host.

In RunEditor the X event loop only watches for the ClientMessage carrying the delete atom, and everything else is dropped. So a ConfigureNotify on the host's top-level window changes only that window, and the child the plug-in created under it keeps its size. I want to handle ConfigureNotify for our own window, and only that window, and resize the children to the width and height it reports. The plug-in's window is a child of ours, but I don't hold its id, so XQueryTree on the host window is the simplest way to find it. Children that already have the size are skipped, so an editor that snaps back does not get an echo loop from us.

I don't clamp or negotiate sizes here. The editor's own handling of host-given sizes decides, and if it refuses, it answers with audioMasterSizeWindow. The tests for the embedded editor record those requests. The children list has to be freed with XFree, and if XQueryTree fails the resize should simply do nothing. A test should resize the host window and check that the editor's window follows within its limits.